CREATE GLOBAL TEMPORARY TABLE is refused today with "unimplemented feature: temporary tables". Oracle scripts that hold per-session scratch data in such tables, like the ORVEK.CLAUSULA_X tables, cannot be loaded. The form with ON COMMIT PRESERVE ROWS should be accepted, and each session should get its own private rows, as Oracle gives them. Forms that cannot behave correctly here should fail with clear ORA errors instead of half working: ON COMMIT DELETE ROWS (which is also the default), AS SELECT, foreign keys and PRIVATE temporary tables. Indexes, ALTER and DROP on these tables have to stay consistent for every session.

Right now createStatement sends both GLOBAL and PRIVATE to unimplemented("temporary tables"). createTable only knows permanent tables. It emits "CREATE TABLE sqlName (...)" and reports no information about the table a definition touches. SQLite has no shared-definition temp table, but CREATE TEMP TABLE lives in a connection's TEMP schema. That matches Oracle's rule that each session sees only its own rows. The catch is that the definition must exist in every session that uses it, not only the one that ran the DDL. So the engine has to remember the definition and replay it. That part is engine work. Judging by the new ENGINE_TEMP_TABLES table, it probably belongs in a separate temporary_tables source. The dialect side just has to report enough for it.

On the translation side, I accept GLOBAL, expect TEMPORARY and TABLE, and call createTable with a temporary flag. I set t.temporary and emit "CREATE TEMP TABLE IF NOT EXISTS" so that replaying the definition in a session that already has the table does nothing. PRIVATE stays unimplemented, with a more specific message. A GLOBAL that isn't followed by TEMPORARY should give ORA-00905 through expectKw.

ON COMMIT needs care. Every call auto-commits, so DELETE ROWS would empty the table before any later statement could read it. Oracle's default is DELETE ROWS, so a missing clause gets refused too, and the message tells the user to write PRESERVE ROWS. After the column list and physicalOptions I require ON COMMIT. DELETE ROWS is refused explicitly. Otherwise I expect PRESERVE ROWS and then run physicalOptions again, so TABLESPACE and NOLOGGING work on either side of the clause. AS SELECT, and the ON COMMIT ... AS SELECT order that comes right after the name, are refused up front with "CREATE GLOBAL TEMPORARY TABLE ... AS SELECT".

Foreign keys are another problem. SQLite resolves the parent of a TEMP table's REFERENCES inside the TEMP schema, so the constraint would point at nothing. Oracle itself rejects this with ORA-14455. I store m_temporaryTable on the parser when createTable starts and check it in referencesClause, which covers both column-level and table-level references. It has to be assigned on every createTable call, not only set, so that a permanent table created later in the same parser isn't blocked.

For the engine to keep definitions in step, it has to know which table any DDL touches. I add t.ddlTable to Translation. It is set for CREATE TABLE (the dotted name as written), CREATE INDEX (the catalog's full table name), non-view DROP, and ALTER TABLE (catalog name, or as written). Other files also need changes: tableConstraints in the engine should prefer sqlite_temp_master so a temp table hides a permanent one of the same name, and "already exists" should map to ORA-00955. Those changes are outside this file.

Tests should pin down the exact SQLite text for the ORVEK.CLAUSULA_X example and for a case with a primary key plus tablespace and nologging options. The PK column should be forced NOT NULL, as in the permanent path. They should check the error fragments for DELETE ROWS, the missing clause, PRIVATE, AS SELECT, both foreign-key forms (ORA-14455) and "global table" without TEMPORARY (ORA-00905). They should also check ddlTable for create, index and drop, and that a plain CREATE TABLE leaves temporary false.